Several test files each carry their own private helper that builds the path to the shared workbook fixtures under the tests' core/workbook fixtures directory, and two pane tests each carry an identical routine that counts red pixels in a grabbed widget. The copies can drift apart and add clutter. Each helper should live in one shared place that every test uses, with test behaviour left unchanged.

The table-source test defines a local `fixture` in an anonymous namespace that joins `CORVANTIS_SOURCE_DIR` with the workbook fixtures directory. The CLI workbooks test has the same function under the same name, and a window test has it as `workbookFixture`. These are three identical bodies. I'll put one `workbookFixture` in a shared header under core/workbook, delete the local copies, and change callers such as `workbookSheet` and `chooser` to use the shared name. I keep the window test's existing name instead of `fixture`, because a generic `fixture` in a shared header could clash with other test helpers. The two `redPixels` copies go into WindowFixture in the same way, and the pane tests include that header.

The shared header has to be reachable from each test target's include path. The build probably also needs the new source or header added to the test targets, and `CORVANTIS_SOURCE_DIR` must still be defined where the helper is compiled. That still needs a check. The behaviour does not change, so no new test is needed. The existing `workbookSheet` and `chooser` cases, and the CLI workbook runs, must still open libreoffice-values.xlsx and its second sheet. That confirms the paths resolve the same way.